The date picker can only be changed from code, and that sends no events, so there is no way to act as a user would. Tests need to spin the picker and open or close it for editing, and have its targets hear what a real user's touches would send.

Today UIDatePicker keeps its date in date_ and, by its own documentation, sends nothing when the date or mode is set from code. That is right for code, but it leaves no way to drive the picker the way a person does. The slider, picker view, text field and text view are each getting such a person-like entry point, and the date picker needs one too. I add spinToDate. It limits the date to minimumDate and maximumDate and sends ValueChanged only when the date actually changed. A disabled picker, or one with userInteractionEnabled off, does not turn. This matches how dragToValue works on UISlider.

I also add beginEditing and endEditing with an editing_ flag, read through isEditing. EditingDidBegin is sent only when the picker is not already open and takes touches, and EditingDidEnd only when it is open, so repeated calls send nothing. Setting the date from code stays silent. I update the class comment to say so. Tests should pin down clamping at both bounds, no event when the date is unchanged, a disabled picker not turning, and the begin/end pairing.